Building a shaft solid becomes slow once the shaft carries many keyways and locknut slots. Today the whole shaft is revolved and every cutter is taken off it in a single boolean operation on one thread, so the time grows with the number of cutters and the other processor cores sit idle. Shafts with many features should build noticeably faster on a multi-core machine. The result must still be one valid solid with the same volume and the same faces as before, with no extra seams. When something fails, the error reported must be as informative as it is now.

Right now `buildShaftSolid` calls `revolvedShaft`. That function builds a closed polygon from `outline(geometry)`, makes a face from it and revolves it a full turn about the x axis with `BRepPrimAPI_MakeRevol`. All keyway and locknut tools then go into one `BRepAlgoAPI_Cut`, with `SetRunParallel(false)`. That single boolean has to consider every cutter against the whole shaft, and it is where the time goes for shafts with many features. Its work is naturally local, though: each cutter touches only a short stretch of the axis.

My plan is to part the shaft into pieces along the axis, cut each piece with only the cutters over it on a thread of its own, and then join the pieces. I will only part at a step of the outline, meaning two consecutive outline points at the same x, and I take the lower of the two points. The parting disc then has the smaller radius, and its rim circle is already an edge of the finished solid where the cylinder meets the shoulder. Once I drop the discs, no seam remains. A parting in the middle of a cylinder would split a cylindrical face and change the face count.

A step only qualifies if no cutter's bounding box comes within a clearance of it. Among the qualifying steps I pick the one that shares the cutters out most evenly. The number of pieces is the smaller of `hardware_concurrency` (at least 1) and the cutter count. A parting is skipped if even the best step misses an even share by more than half a piece's share. This also covers the degenerate cases. With no cutters or a single cutter there are no partings, and with no cutters `cutPiece` returns the revolved piece unchanged. I assign each cutter to a piece by its `from` coordinate, which is safe because of the clearance. Each piece keeps `SetRunParallel(false)` so that its thread does not compete with the kernel's own thread pool, and history is switched off because nothing reads it.

I could have fused the cut pieces with another boolean. That is a costly full operation and risks leaving internal faces, so I join topologically instead. I revolve with `BRepSweep_Revol` rather than `MakeRevol` so I can ask which face each closing edge swept into; those faces are the discs. To close each piece, I add points on the axis below its interior ends. For the right piece at each parting, I give the left disc's rim a pcurve on each face other than the right disc that is adjacent to the right rim. I then replace the right rim edge and its vertex through `BRepTools_ReShape`. Finally I assemble one shell from all faces except the discs and make a solid from it. `joined` returns null if a piece is not exactly one solid or a disc did not survive the cut. In that case `buildShaftSolid` runs the one-piece path, which shows the real error through the usual checks.

Other parts need attention too. The header comment describing the one-piece approach has to change. `SolidMeasures` should gain a face count, filled in by `PartStore::measures`, so tests can see that no disc faces leaked through. The STEP writer setup probably needs `STEPControl_Controller::Init()` before setting statics, and it may need surface-curve writing turned off now that the joined edges carry pcurves on several faces. That still needs a look against real exports.

The tests should pull the removed-volume integrals for keyways and locknut slots into helpers. A stepped shaft with many cutters spread along it should then give exactly the sum of section volumes minus each cutter's removed volume. It should also be one valid solid and have the same face count as the one-piece build. A shaft with no steps, or with only one cutter, should still build the same way as before.